The random-words duel result window does not show the scoring rule the way the other duel result windows (numbers, binary, spoken, cards, history) are getting it. Players should be able to see how word answers are scored. The two answer grids also sit 2 px too low compared with the intended layout.

Right now TForm_wordPk's constructor builds the red and blue answer grids at y = 0 plus a hidden memory grid, then calls finishCreate(), and that is all. It never gives the window a scoring rule. The sibling windows are each gaining a call to setScoringRule with their own text from a shared scoring_rules header, and the word window should follow the same pattern with the words entry. I'd keep the rule text in that shared header rather than as a literal in this constructor, so all the rule wordings live in one place. Each constructor then makes the same call after finishCreate(), presumably so the base class's widgets already exist when the rule is set.

StringGridSend and StringGridAccept move up to y = -2, and their x positions and sizes stay the same. A test should check that the window reports the words rule after construction and that the two grids end up at (0, -2) and (506, -2), both 500×529.